Every lookup of a link by its ID copies the ID into a new string, even when the caller holds only a string view. Callers also build strings just to pass them on. Lookups should take the ID as it arrives, with no copy, and work exactly as before.

Today the link table keeps `byID_` as an `std::unordered_map<std::string, size_t>`. `find(std::string_view)` therefore has to build a `std::string(id)` before it can search. Callers convert too. `findService` turns its `string_view` into a string to call `findLink(const std::string&)`, and that only forwards to `links_.findPresent`. The cause is that the unordered map cannot look up a key of a different type without a transparent hash and equality, and setting those up is clumsier than it is worth here. A `std::map` with `std::less<>` accepts a `string_view` directly, so I switch to that and swap the `<unordered_map>` include for `<map>` and `<functional>`.

The cost is O(log n) lookups instead of hashing. For the handful of links a controller holds, that is fine. Once lookups take views, `findLink` serves no purpose. I drop it and have `findService` and the polkit callback in `control` call `links_.findPresent` directly. I still need to check that `findPresent` takes a view. Tests should pin down that present and kept-removed IDs are still found, and that unknown IDs still give nullopt.